The reset-switch-counters form builds its labels, buttons and text boxes with its own private helpers, keeps its own copy of the firmware level needed for counters, and pauses with a direct thread sleep. Other forms keep their own, slightly different copies of the same things. The form also shows whatever the model-name and serial-number reads leave behind, even when a read fails. I want this form to build its widgets, pause, check firmware and show identity the same way as the other forms, so that behaviour is consistent and fixes made in one place reach every form.

Today the form has two private helpers in an anonymous namespace. `label` creates a QLabel with an optional object name and a geometry. `button` creates a QPushButton with a name and a geometry and turns off auto-default. The two line edits, `Text1` and `Text2`, are built by hand. Only the identity labels `Label6` and `Label8` are set to plain text, inside the loop that also gives them a panel frame. The Ethernet and choose-demo forms each have their own versions of these helpers, with different argument orders and font handling, and the firmware-info form builds its widgets by hand. That duplication is what I want to remove. I will use the shared `MakeLabel`, `MakeButton` and `MakeTextBox` from the common widget kit, and pass the object name first, as the other forms now do.

I am not keeping thin local wrappers over the shared calls. They would only keep the argument-order mismatch alive. I also need to check two things the old helpers did. The old button helper turned off auto-default; I need to confirm `MakeButton` still does this, so that pressing Enter in the password box does not start a reset. The identity labels were set to plain text by hand. The firmware-info and Ethernet forms are also dropping their explicit `setTextFormat(Qt::PlainText)`, so the shared label maker probably sets it, and I can drop it in the loop too. That also makes the caption labels plain text. That is harmless, since none of their text is markup. The panel frame on `Label6` and `Label8`, and the centring and framing of the `Label3` counters, stay on this form.

`findBoxes` pauses with `QThread::msleep(kFindPauseMs)` before each of up to `kFindAttempts` tries of `Get_Available_SN_List`. I will switch to the shared `BlockingPause`, keeping the same interval and attempt count, so every form pauses the same way. Once nothing here uses QThread, its include can go. The local `kFirmwareWithCounters` is also removed. Its threshold moves into the shared firmware-capabilities header. The check in `showCountersAndWatch` that shows `kOldFirmware` still needs a look, to make sure it uses the shared definition and keeps the same comparison.

The behaviour change is in the identity display. Right now `showCountersAndWatch` calls `Read_ModelName` and `Read_SN` into one string, clearing it between the calls, and writes the text to the labels without checking the return values. A failed read can leave an empty or partial string on screen as if it were real. `ReadIdentityOrNone` takes the label and a reader lambda that returns the driver's result. It should write the text only on success and otherwise show a clear no-value state. The firmware-info form uses the same helper, so both forms will report a missing identity the same way. Because each read now gets its own fresh string, the manual `clear` is no longer needed.

Edge cases to watch are a read that fails, and a read that succeeds with empty text. The helper should treat the return value as the deciding signal. The initial "xxx" and "Not Exist" texts only matter until the first read. The counters logic further down, with its twelve-slot array and `kUnknownCounter` for values that were not read, stays as it is.

Tests should pin down that each widget keeps its object name and geometry: `Label3_n`, `Command1_n`, `Command2`, `Command3`, `Text1` and `Text2`. They should check that `Text2` is still a password field and the buttons are not auto-default. With a fake driver, they should check that a failed model or serial read shows the none state instead of stale text, and that `findBoxes` still gives up after the set number of attempts.